When a conversation is scrolled, the genlist lays out the same rows again and again. Each time, a text widget that no bubble owns any more has its old text items dropped and its text emptied, even when it was emptied on the previous pass. The entry redoes this work on every pass, which is wasted while scrolling. The wanted outcome is that such a widget is emptied once. Scrolled-through rows must still show their own bubble at the height they were measured at, including after a text size change.

In MVItemBubble::_prepareRowLabel, unless the function returns early, the code calls MVBubbleContent::dropItems on the label and sets its text to "". Only then does it clear the label's minimum size hint so the row is measured before this bubble's text is set. Nothing records that this emptying already happened. A row the genlist lays out repeatedly therefore empties an already empty entry each time, and each emptying is probably not free for the entry. I want the emptying to stay as it is for a widget that still holds some bubble's text. For a widget that is already bare, it should be skipped.

I keep the state on the widget itself, as an evas data key next to OWNER_KEY. A flag on the bubble would not work, because the label passes between bubble objects. The flag is set right after emptying. It must be cleared in _hookLabel, when a bubble takes the widget and sets its text. Otherwise the next row that reuses the widget would skip emptying and inherit that bubble's text and item objects, which is the very leak the dropItems call exists to prevent. A deleted widget takes its data with it, so nothing else needs cleanup. The min-size reset stays unconditional. The bubble row test should change the text size and scroll several screens, checking that every shown row still has its own bubble at the measured height and that many more rows were seen than at the top.